The client dialog tests each set up their data their own way. Some go through the clients fixture's helpers. Others write raw SQL into SPECS, CLIENT_TAXES and CLIENT_CONTACTS and then read the new IDs back with follow-up queries. Each file also keeps its own small utilities for dumping message boxes, typing into fields and saving screenshots. This makes the tests long and brittle against schema quirks like the CLIETNS table name. The client-flow tests should build their clients, specialties, rates and contacts the same shared way as the other dialog tests, and report stray message boxes in the same way.

The flow tests for the clients dialog derive from ClientsTest, which comes from the clients fixture header, and they create clients with addClient using a full name and a short name. Everything else is raw SQL. Contacts go straight into CLIENT_CONTACTS. Specialties go into SPECS with WORKER_TAX_DEF, and their IDs come back through either "select max(ID)" or a name lookup. Client rates go into CLIENT_TAXES with IS_COMMON set to 1. The fixture also defines a protected static boxes() helper that joins Msg::log() with newlines, so that an unexpected message box shows up in the failure text.

The sibling test files are moving to DbTest and an agency builder. They use client(name), spec(name, {.workerRate = …}), rate(client, spec, amount), order(client, date), and Boxes for checking the message log. Once they move, this file is the one still on the old fixture. Keeping it would mean keeping ClientsTest alive for one file, and leaving SQL that repeats column lists and ID lookups the builder already hides.

I will change the fixture to derive from DbTest and call DbTest::SetUp. Each addClient call becomes agency.client("ООО Альфа") and so on. The builder takes only one name, so the short name is no longer given. I should check that none of these tests depends on SHORTNAME being "Альфа". The visible checks compare IDs, row counts and stored counts, not list captions, so it probably does not matter. Still, DoubleClick and the other cases further down the file need a look.

The two contacts become agency.contact(alfa, "Иванов") and agency.contact(alfa, "Петров"). The specialty rows become agency.spec with workerRate 150 and 120. The common rates become agency.rate(alfa, cook, 150). In the old SQL the rate was inserted with IS_COMMON = 1, and the lookup test already relies on rate() producing a common client rate, because GetSpecDefPrice picks it up. So the rates dialog should see the same row as before. The "max(ID)" trick was order-dependent, and returning the ID directly removes that fragility. I need to confirm that the builder has a contact method, since the other files shown do not use one. If it lacks one, it needs one that fills CLIENT_ID and FIO, matching the old insert.

The local boxes() helper goes away in favour of Boxes::all(), which should give the same joined log text in failure messages. The assertions themselves stay as they are: EXPECT_TRUE(Msg::log().isEmpty()). stored(), clients() and currentClient() stay as small fixture helpers, because they are specific to this file. The include changes from clientsfixture.h to dbtest.h. DbTest presumably brings in the agency member and the signed-in database.

This is a test-only refactor, so the tests themselves are the check. Every existing expectation should still hold unchanged. There should still be 3 stored clients after a cancelled new client, 2 contacts after the Escape cases, a single browse row after the duplicate-rate message, and 2 CLIENT_TAXES rows once the rates dialog closes. If any count shifts, the builder is writing something different from the old inserts, most likely extra rows or a different IS_COMMON or ORDER_ID. That would need fixing in the builder rather than in the expectations.